The force plate curve window has no place of its own to keep its graph window rectangles. Only the Advanced curve window's positions are saved and restored, under the "Advanced" settings key. The force plate window needs to save and reload its region rectangles under its own key, with the same per-value defaults, so that it does not read or overwrite the Advanced window's layout.

Today AdvancedGraphPositions(mode) reads (mode 0) or writes (mode 1) the WPosX/WPosY/WPosW/WPosH values for every region, and any other mode returns at once. The settings key is fixed to a file-local constant, "Advanced". On reading, each value is clamped to the int32 range, and values below 1 fall back to defaults: defaultCorner gives 10·region for the first three regions and 40 after that. Nothing about this logic is specific to the Advanced window except that key.

I'll turn the body into GraphPositions(key, mode) and drop the constant. AdvancedGraphPositions and a new ForcePlateGraphPositions then probably become thin wrappers that pass "Advanced" and "ForcePlateGraph", declared in the header. The loop's local variable is also called key, so it has to be renamed (valueName) to avoid shadowing the parameter. A test should pin down four things. Each value defaults on its own: a stored X of 300 beside a width of 0 keeps the 300. A value under "Advanced" never leaks into the force plate rectangles. Writing back stores the defaults that were filled in. A mode other than 0 or 1 does nothing.